The release publishing tool writes descriptions that the updater can misread or reject, and it finds problems late. A date format can yield an empty text, a line break, blanks at the ends or quoted text. A file name can contain a backslash, which reads as a folder. A file of exactly 2 GiB passes even though the updater takes lengths as 32-bit signed numbers. An empty folder produces an empty release. Errors print control characters raw. A secret key file that others can read is used without complaint. Every problem should be refused up front, with a clear message.

Today `describeRelease` walks the sorted files and, for each one, builds the name, checks it, takes the date text from `localTimeText`, and signs the file right away. A refusal on the tenth file therefore comes only after nine files have been read and hashed. I want two passes instead. The first collects each entry's name, path, size and date text and checks all of them. The second builds the description and signs. That means a small local struct holding the four values, and a vector of them. An empty file list should also be refused outright, because a description with no entries cannot deliver anything.

The date text is the weakest spot. `localTimeText` throws on a zero return from `strftime` only for a non-empty format, so an empty format silently gives empty dates. I will refuse an empty format at the top of `describeRelease` and treat any zero return as an error. The text itself then has to survive the updater's settings reader unchanged. It must hold no control byte, because a line break would start another key or section. It must have no blank at either end and no matching pair of quotes around it, since the reader drops those. I check this after the conversion to code page 936, because that is the text that gets written and signed. For the control-byte test I reuse `SignedMessage::hasControlByte`, which the updater's reader also uses on the dates it reads, so both sides apply the same rule. The `SignedMessage` constructor probably rejects such a date with `std::invalid_argument`. I will wrap the construction in one helper used by both `signEntry` and `signEntryFile`, so that this becomes a `PublisherError` and not an escaped standard exception. The include then moves from publisher_key.h to signed_message.h.

Names need one more check. The description joins folder steps with "\", so a step that already contains a backslash would read as an extra folder on the updater's side. I refuse such a step and do not try to escape it. Messages that quote a name or a format should not break across lines either. A small `shown` helper will print control characters and DEL as "\x.." through `hexEscaped`. I will use it for the code page error, for the name passed to `checkSectionName`, and for the date format errors.

The size limit is off by one. `1 << 31` is 2147483648, and a signed 32-bit length tops out at 2147483647. I will set the limit to that value and say in the message that this is the most the updater takes.

For the secret key I am replacing the ifstream reader with a descriptor-based one. It opens the file with O_CLOEXEC, runs `fstat` to require a regular file, and refuses any group or other bits (mode & 077), printing the mode in octal and suggesting chmod 600, much as ssh does with its keys. Reading loops on `read`, retries on EINTR, and keeps the existing size limit. Every exit path has to close the descriptor, including the too-large case and the permissions case. `std::ifstream` is no longer needed, and `cstdio` comes in for `snprintf`.

Tests should cover the following: a 0644 key file is refused and a 0600 one is read; an empty format, a format giving a newline, leading or trailing spaces, or a quoted result is each refused; a backslash in a file name and an empty folder are refused; a file of 2147483647 bytes is accepted and one byte more is refused; a bad file late in the sorted order fails before any signing happens; and error text shows control characters escaped.